Today, when this node cannot reach the owner of a key, a write's invalidation for that key is only retried against the owner and then kept. That happens even when another node could reach the owner and deliver it now. The router also cannot tell a node that failed to reach the owner from one that refused the invalidation for good. An owner that accepts calls but never answers can also hold a write's acknowledgement for a long time.

The wanted behaviour has three parts:
- Deliver invalidations through another node when the owner is cut off from this one.
- Keep an invalidation only when a later attempt could succeed.
- Bound how long an owner that does not answer is waited on, so that such an owner gets cut off.

Right now `Router::Invalidate` loops up to `max_retries` extra times against the owner alone. Each attempt takes a client from `GetClient` with `Breaker::kBypass`, so it is tried even while the owner's circuit is open. Between attempts it backs off by waiting on the caller's context. It stops early on a context error or an error that is not retryable, and otherwise ends up keeping the invalidation for that node. Nothing bounds the whole loop except the caller's context, so a write's acknowledgement can wait as long as the owner takes. A node that relays a put fills only the error text of `PutResponse` and leaves the code unset. A router asking through such a node therefore sees "routing error: ..." and "missing key" the same way.

There are two causes. The first is that reachability is judged only from this node, though the owner may be reachable from the others. The second is that a relay's answer carries nothing the router can act on. So the relaying service has to start setting a code on its answers. When it could not reach the owner (no route, no stream, a failed forward, or a failing `Finish`), it answers with UNAVAILABLE. A hop-limit failure gets the code its error maps to. A caller that went away gets CANCELLED. On the router side I bound the whole invalidation by `config_.invalidation_timeout`. Within each round I try the owner directly, and then go through another node. If the owner did not answer lately, the other nodes come first, since they may reach it.

I keep an invalidation on a refusal only when the code says another moment may cure it. UNAVAILABLE, DEADLINE_EXCEEDED and RESOURCE_EXHAUSTED (no room at the owner, or a relay's hop limit) count as curable. INVALID_ARGUMENT, and a node that gives no code at all, mean the refusal is final. The simpler choice of keeping every failed invalidation is wrong here. Kept invalidations go first and block other traffic to that node, so one that can never succeed would stall the node until it is dropped. Treating every relay error as final is also wrong, because it loses invalidations that a recovered path could deliver.

For the owner that hangs, each call should wait only for its own deadline (`call_timeout`). A time-out should count against the owner, so that the breaker opens and later routing sees it as cut off. Reads that get no answer in time should count the same way. That needs a way for the read path to report it, probably as a per-node "last unanswered" timestamp that `CutOff` can consult. Dropping a kept invalidation on overflow is now a real loss, so it should be logged as an error rather than a warning. The proxy should also log by outcome: a warning when the invalidation was kept, and an error naming the key when it was not.

The tests need a scriptable node. It should record each Delete and PutObject call, answer success or a given error and code, and optionally hang until the caller cancels. I also extend `Make` to take a call timeout.

The tests should pin down four things. First, with the owner unreachable, a Delete and a PutObject both reach the relay and nothing is kept. Second, a relay that answers "owner unreachable" with UNAVAILABLE causes a deferred error and one kept invalidation. The ring watch then delivers that invalidation through the relay once it accepts again, and it shows up as the relay's last call. Third, a table over five refusals checks both the deferred error and the pending count. Fourth, a hanging owner with threshold 3 and a 100 ms timeout leaves the invalidation deferred and the owner cut off for the next route. Separately, two reported unanswered reads with threshold 2 also cut the owner off. The test releases the hang at the end.